The read/sync loop keeps its sync state and its byte count private, so a caller that wants to report on an input has nothing to report: how many bytes were read, how many were skipped while hunting for sync, how often sync was lost, how many units had a bad sync byte, and what unit size (188, 192 or 204) the stream settled on. I want those tallies readable by the caller during and after a run. Existing callers that do not care must keep working unchanged, and the per-packet path must stay as fast as it is now.

Today TS_Stream_Run builds a TS_Sync on its own stack, zeroed to spacing and gap only, and keeps a local bytes_read that it hands to TS_Progress_Report after each read. For every packet it reads and writes *pos and consults sync.u32Spacing and sync.u32Gap. It falls back to TS_Sync_Next only when the next unit is not a locked, complete packet starting with the sync byte. Nothing about the hunt survives the call, so a report of the input's health cannot be built on top of it.

The plan is to let the caller own the TS_Sync. I add an overload that takes a TS_Sync pointer the caller has zero-initialised, and I keep the old signature as a thin wrapper that zeroes one with empty braces and forwards to it. That way the other drivers compile and behave as before. The struct gains u32Unit, u32LostSpacing, u64BytesRead, u64Skipped, u64Losses, u64BadSyncBytes and u64Hunted. The local byte count goes away, and the progress report reads sync->u64BytesRead. I considered putting the counting in the loop itself, but that would add work to every packet. Instead the tallies are maintained inside TS_Sync_Next, which only runs on a hunt or a loss. The clean path pays nothing.

Exposing the sync through a pointer has a cost of its own. Now that the handler is caller code and the struct is reachable from outside, the compiler can no longer assume a store in on_packet leaves *pos, *size or the spacing alone, and it would reload them on every packet. So inside each read I copy the end of data, the position, the spacing and the gap into locals. I refresh spacing and gap from the struct after every TS_Sync_Next call, and I write *pos back on the way out: when the inner loop breaks for more data, and when the handler returns false. In that second case *pos stays at the end of the previous packet, as it does today. TS_Sync_Next still needs a u64 pointer, so I pass it a local copy of the position and take the result back.

The accounting has edge cases. A hunt that waits for the next chunk must not lose its distance. Each call adds what it covered to u64Hunted, and because the next call starts where the last stopped, the total carries across reads. When a hunt finds a packet, the skipped count leaves out the framing on either side: the 16 parity bytes after a packet if the lost spacing was 204, and the 4-byte prefix if the new spacing is 192. When the relock lands on the same spacing that was lost, the bytes in between are whole units with bad sync bytes. The one found at the loss is counted there and the rest at relock. If the input ends mid-hunt, everything hunted counts as skipped. A hunt at the very start has no lost spacing, so it never counts bad sync bytes.

u32Unit records the last locked spacing and is kept after a loss, so a report still knows the unit size when the stream ends unlocked. u32LostSpacing is cleared at every relock or give-up.

Tests should check several things. On a clean 188-byte stream, bytes read equals the input size and skipped, losses and bad sync bytes are all zero. On a 192- or 204-byte stream with one corrupted sync byte, there is one loss, the bad sync count is right, and the framing bytes are not counted as skipped. Garbage at the front should count only as skipped. A hunt split across two reads should give the same tallies as one buffer. The old signature should give the same packets and the same final *pos as before, including when the handler stops early.